An installed copy of the program keeps its settings, hotkeys, languages and logs in a per-user data folder rather than the program folder. If that folder cannot be created, for example because a file sits where a parent directory should be, start-up must not fail silently or misbehave. It should show a single error naming the folder, then carry on with the default settings and the shipped English texts.

Today the main window reads settings and languages from paths it builds from the program directory, and hotkeys from HotkeyTable::defaultPath(). Now it takes a data folder object that knows the program directory, the settings and hotkeys paths, and the language files. In readSettings I ask that folder to ensure itself. If that fails, I pass its message to m_prompts.error with newlines turned into kLineBreak, load English, reset m_settings to Settings() and return before the "Ini-File not found." path. Otherwise the user would get a second, misleading message about a missing ini file. I keep a constructor that takes programDir and delegates through DataFolder::forProgram, so existing callers keep working. The language dialog and the transfer wiring also take their paths from the data folder.

The test builds a DataFolder whose config root lies under a plain file "file", with a predicate returning false, which I take to mean "not writable in place". It pins exactly one prompt of kind "error" with the full text, ending "Using default settings.". It also checks that the File menu title is English and that box equals the Settings() default.